Screen reader users are poorly served by the message list. Each row's accessible text is a bare "author, time: text". It says nothing about whether a message has a thread or how many replies it has. Arriving messages, an opened conversation and call changes are not announced at all. Rows should be read fully and consistently, including reply counts, so that non-sighted users can follow a conversation as sighted users do.

Right now draw_message_list builds each row's accessible label inline with fmt::format, giving the author name, time_of_day and the raw text. The thread summary box is drawn just above, but its count never reaches that label, so a screen reader hears no hint that a thread hangs off the message. I want one place that phrases a message for speech. I plan a message_reading(s, m, replies) helper in a new app/reading.h, so the row label and spoken announcements of arrivals can share wording and not drift apart. The formatting could stay inline, but then the announcement code would duplicate it.

In the loop I keep a local replies count, starting at zero and set from r.count only when c.threads has an entry for m.id. Messages without threads then read as having no replies. The helper also needs to decide how it treats long text. shortened is moving into a shared header, so it can probably reuse that. Tests should pin down the spoken strings for plain messages, thread replies, mentions, your own sends, and bursts that collapse to a count. They should also check the call join, leave and mute lines, and that the first look announces nothing.